The shared user-interface helpers that every tool window leans on sit under the shell module today. These are the context that carries the device link and the logger events, the latest-value coalescer and the picture mixin. Calibrate, Configuration, EEPROM, the live windows and the remote session all reach into the shell for them. Feature windows should not depend on the shell that hosts them. The wanted outcome is for these shared pieces to live in a common place the windows can use without pulling in the shell, with no change in behaviour.

The Calibrate header includes the latest-value and picture headers from the shell's ui folder. It forward-declares the context struct inside the shell's ui namespace, and it names the shell namespace in three places. The first is its Pictured base. The second is the constructor's context reference and the context_ member. The third is the LatestValue of CalibrationTracker that coalesces readings to one per frame. The coupling is only in names and paths. The types themselves do not change, so this is a rename of where they live.

Here I point the includes at the common ui folder and move the forward declaration into the common ui namespace. I also switch each qualified use over. I keep the include block sorted, which puts the common lines ahead of the config ones. I also give the closing brace of the forward-declaring namespace a comment, so it matches the other headers. I could add aliases in the old shell namespace to keep the old names working. I don't, because that keeps the dependency in place and just hides it.

Everything else has to move with this file. The Calibrate source switches its context include, and the messages include, to common. The device thread there now comes from the platform ui folder, so toWindow is called through that namespace. The Configuration, EEPROM, LiveWindow and RemoteSession headers get the same treatment. The window registry goes to a frame namespace. The check is mostly the build: every window should compile and link against the moved types, and no remaining include should point into the shell's ui folder. Calibration sampling and writing should also behave as before, with readings still arriving once per frame.